The Halvo editor always opens at one fixed size: the default view scale times the display scale, snapped to the scale table. Users cannot make the panel smaller or larger. They should be able to pick one of six view sizes from the main menu, from Tiny to Extended, each labelled with its percentage. The choice should be remembered across sessions through the user's preferences. On the fixed-scale host there should be a single scale and no choice. Programs also need their own clipboard format, registered when the editor is set up.

Today CZ4410VstEditor fixes the window size in two places. Its constructor calls SetSize with a static GetTargetScale, which is kDefaultViewScale times QelGetDisplayScale, snapped by QelFindNearestScale. Setup calls SetSize again, and OnCreate applies m_fScale. Nothing here knows about an edition, a stored preference or the host, so no per-user view size can exist. I will make GetTargetScale a pure virtual const method in the base. Next to it go GetViewSizeLabel, SetViewSize, GetViewScalingIndex and IsViewSizeSelectable, so the main menu can drive any edition. The kDefaultViewScale constant, the static method and the EditorScaleTable include all leave this file.

The constructor can no longer call SetSize, because a virtual call there would not reach the derived editor. So CHalvoVstEditor's own constructor acquires the shared preferences, reads and sanitizes the stored index, and only then sizes the window. Its destructor releases the preferences. OnCreate calls SetScale(GetTargetScale()) rather than the cached m_fScale, so a size chosen before the window exists still applies. Base Setup stays the place where SetSize is called again. The Halvo Setup override first sets m_fixedScaleHost from IsTandrelHost and registers the "HLVP" program clipboard format, and only then calls the base Setup. That order matters because the target scale depends on the host flag. The base Setup also registers a fixed set of other format names, by name only, and stores nothing under them. Edge cases: an out-of-range stored or requested index falls back to the default. Choosing the current index does nothing. On the fixed-scale host the index is still saved but the scale does not change.

A test should walk the six sizes at display scale 1. For each one it should check that the window is 2048 by 1400 times the size's scale and that almost no pixels are blank. The existing SetScale checks at 0.4 and 1.5 should stay.